The action table and menu definitions name each action by a bare string literal and each caption, hint and menu title by a raw number. The same action strings are typed again wherever the main window, the web-page lookup and the enable/disable logic need them. A typo in any copy compiles cleanly and fails silently at runtime. The numbers say nothing about which text they show, and they break whenever the language texts are renumbered. Actions and texts should be referred to by checked, readable names, with each action's object name and behaviour unchanged.

Today `ActionTable()` builds each `TActionSpec` from a quoted object name such as "ActionBurnAudio", two integers for the caption and hint texts, a shortcut, a toolbar tag and an icon name. The `QVR_MENU` macro takes a numeric key as the menu title and a list of quoted action names, with "" as a separator. Elsewhere the window code calls `Action(QStringLiteral("ActionPaste"))`, the web-page lookup matches "ActionHome" and others against its own literals, and the language lookup is called with bare section/key pairs such as `GetLangTextReplace(11, 31, ...)`. Nothing ties these copies together except spelling.

The root problem is that both kinds of identity, the action names and the text references, are untyped. I want one named constant per action object name, for example `kActionNewProject` and `kActionBurnAudio`, that every file uses. I also want text ids in a `lang` namespace, such as `lang::kTextNewProjectCommand`, in place of the caption and hint integers. The menu title becomes a text id too, for example `lang::kTextFileMenu`. The name constants have to keep exactly the old string values. These names are Qt object names that `Action()` looks up, and they may also be used for saved state, so renaming one would quietly break that lookup. That includes the misspelled `kActionCutomizeToolBarEasy`, whose value I leave as it is. `MenuItemQueueExtractFileFromSession` is not in the action table but sits in the queue menu, so it gets a constant as well.

I could instead keep the integers and only add comments, or build a lookup from string keys into the language file. Neither catches mistakes at compile time. Named constants for both the action names and the texts do: a misspelled name becomes a build error, not a null action. It is also worth keeping `TMenuSpec` as a plain entry list with "" for separators, so the menu-building code changes very little.

The sentinels need care. A caption or hint of -1 meant "no text". That applies to the customize-toolbar hint and to both texts of the newsletter action, whose caption is probably supplied somewhere else. The queue and tray menus had -1 as their title. In the new form these become an empty id, `{}`, so whatever builds actions and menus must treat a default-constructed text id as "nothing to set", as it treated -1 before. That consumer code still needs a look. A few mappings are not one-to-one by name. `kActionAbout` takes the contact texts, `kActionUpgrade` the update texts, and `kActionSystemReport` uses a caption-style id rather than a command id. I keep those exactly as the numbers pointed.

Other code has to move with this. The main window's handler hash and its menu set-up switch to the constants and to an object-name-to-menu table. `web_pages` includes the header and matches `kActionHome` and the rest. `changeEvent`, `RefreshOnShow` and `ShowBurnModeChoice` use the constants. The disc-space text callback changes from `(int key, ...)` to `(TTextId id, ...)`, and the status and log size/duration texts get named ids. The header that declares the constants and the language-id enum has to be updated too.

A test should check that each action constant still equals its old object-name string, and that the table's toolbar tags, shortcuts and icon names are unchanged. Every non-separator entry in every menu spec should resolve to a table action or to the extract-from-session item. Entries that had -1 should now hold empty text ids. Finally, each mapped caption should give the same text as the old section/key number did.